A registration reply that carries the right code but not our link's token still changes the sender's standing and records the name and reason it claims. Such a reply should change no standing and only be offered to the user as an unverified reply file. Every reply file should record whether its token was found.

Reply files are changing format. Alongside name, reason, from and time, they now record whether the reply handler found the token of our link. A file with no such mark, which includes every file in the old form, reads as unverified, and so does any value other than the one the writer uses for verified, such as 0, "yes" or an empty value. This test mends a damaged file by hand with only the [RegRequest] section and AuthRequestFrom. Under the new reading that file would come back unverified. The poll, and what the form shows, probably treat an unverified file differently from a verified one.

The test's point is that a damaged file is passed over, logged once and left in place, and is looked at afresh once mended. So the mended text should stand for an ordinary good, verified reply and say so with AuthRequestVerified=1. Then poll() succeeds and form->request().address is still ann@far.test. I leave the rest of the test alone: the damaged-file handling and the NotListed status of ann@far.test before the mend are not part of this change. The verified-versus-unverified handling itself is pinned down in the reply-file and collector tests.